The screen legend texture's list window ends short of the screen's bottom. Its bottom row of keys, drawn with its foot on the screen's bottom edge, falls outside the white backing and the visible window. The window should reach down so that row shows, with its rims meeting the frame's own.

In the screenlegend painter, the list window is a rounded rect spanning texels 23 to 167 across and 92 to 228 down, scaled by k horizontally and vy = p.h / 256 vertically. The comment puts that at 42 above the panel point, 182 below it and 228 either side. A shaded rim sits 4 texels outside it, then probably a dark rim. The list's bottom row is drawn with its foot on the screen's bottom edge, so it sits lower than y1 = 228 allows and gets covered by the frame.

The fix is to move y1 to 248 texels, which in the comment's terms is 156 below the panel point. The horizontal bounds stay as they are. With the 4-texel shaded margin, the rim reaches 252 and meets the frame's own rim instead of leaving a band of frame colour. The vertical extent is the only thing that needs to change. A test should render the texture and check that the bottom keys' row shows inside the white backing, and that no frame-coloured band remains below the rims.